Slot 10 of the calculation class, EditSettings, always reports E_NOTIMPL and hands the host a null settings object. The settings dialogs now need to be reachable through it. When the module's entry code has provided a settings editor, the slot should run it. Bad arguments should be rejected clearly. Without an editor, the slot should still answer E_NOTIMPL, and the host keeps the channel's current settings.

Right now CalcClassBase::EditSettings ignores its parent window, document, channel and existing object. It writes null into out when out is non-null and returns E_NOTIMPL. The base class cannot pull in the dialog code directly, so I am adding a process-wide hook that the module's entry code fills in. It is an atomic function pointer swapped by SetSettingsEditor, which returns the previous editor. Making it a virtual override per class would be the other obvious route, but that means every calculation class needs an override for something that is shared. An atomic pointer keeps installation cheap and free of races.

EditSettings first checks that out and document are non-null and returns E_INVALIDARG otherwise. Then it loads the editor. If none is installed it returns E_NOTIMPL and no longer touches *out. If one is installed it forwards parent, document, channel, existing and out. The test has to change to match. A null out or a null document gives E_INVALIDARG. With a real document, from Module::SettingsClass, and no editor installed, the result is E_NOTIMPL and edited keeps its sentinel value. The test must not install an editor, because that state is global.